The frame-rendering tests still treat the graphics device as the owner of the camera and the light. They reach into the device's transforms and its lit state, and they describe manipulator states with bare integers such as 11 for "dragging along X" and 1 for "armed on X". Camera, light and drag state now live in the editor's own state, and the drag modes have proper names. The tests should build their frames from that editor state and spell out each handle mode, drag phase and light drag by name. That keeps them readable and keeps them checking what the app really draws.

Today the fixture's SetUp fetches its view transforms from headless.device.transforms, frames the view there, and applies the stored light straight to the device. Draw passes the device, overlay, parts and panels to DrawFrame, and Near projects points with the device's view and projection matrices. The light-marker test calls scene::SetDirectionalLight on the device. FrameModes is built from three integers: the selected part, a handle mode in which 11 to 16 mean dragging and 1 to 6 mean armed, and a light drag flag.

The editor state now owns the camera and the light. Other tests already read session.editor.Light.power in place of the device's diffuse colour. They also use HandleMode, DragPhase and LightDragMode enums, and helpers such as ArmLightDrag, all declared through app/core/editor_actions.h. So DrawFrame has to receive the camera and light explicitly. The tests must stop treating the device as the source of truth. If they did not, they would set up one camera and the renderer would read another.

The fixture should therefore take its transforms from session->editor.Camera and apply the stored light to session->editor. Draw should pass state.Camera and state.Light into DrawFrame alongside the device. The headless device is still needed, but only to render and read pixels. Near and the centre projection in the no-selection test must use the same editor camera. Otherwise they would project with matrices the frame never used.

For the modes, I could keep the integer encoding and cast it. That would hide the split between armed and dragging, which is exactly what EachHandleModeShowsItsOwnAxes checks. Instead each case should carry a HandleMode and a DragPhase. Dragging shows that axis's colour, and armed shows no axes at all. FrameModes can then be written as just {part} when the defaults of idle and no light drag apply. I assume FrameModes takes its fields in order: part, handle, phase, light drag. The light test needs all four, with HandleMode::kIdle, DragPhase::kArmed and LightDragMode::kTilt, to show the marker. For SCOPED_TRACE I still want a readable number, so I add 10 to the mode's integer value when dragging. That reproduces the old codes in failure output.

The light test should aim the light through app::SetLight on the editor, with direction {0, -1, -1} and power 0.5. It must not touch the device. The marker position stays at 4 divided by the square root of 2 on Y and Z, and its line back to the origin is still checked at the halfway point.

The tests must still establish a few things. With no selection, none of the manipulator colours appear, no text is drawn, and the box centre is not background. With a selection, the pivot marker shows in every handle mode and phase. Only the dragging phase reveals the matching axis colour. Local axes turn with the part and world axes do not, both checked with a moving-X drag. A hidden selected part keeps its manipulator and text. The light marker appears only while a light drag is armed.